Several test files each carry their own copy of the same code for starting the saver: copying this process's environment, applying per-test overrides and removals, building argv and envp, and calling posix_spawn. The copies have already drifted apart. Every test should start programs through one shared path with the same environment handling, so a fix to that handling is made once.

Today this fixture's Start prepends VEXA_SAVER_BIN to the arguments. It copies environ into a map, then applies Environment(): a value sets a variable and nullopt erases it. It builds the string arrays and calls posix_spawn with no file actions and no attributes, returning 0 on failure and otherwise recording the pid in m_running. The shared header already holds this logic, now split into MakeEnvironment and SpawnProgram, and the other fixtures are moving onto it. So here I fill a SpawnOptions with env = Environment() and call SpawnProgram. Both spawn failure and a pid that is not positive still return 0 without recording anything. The header also defines Env now, so the local alias in the anonymous namespace has to go, or uses of Env would probably become ambiguous.

One behaviour shifts. SpawnProgram always opens /dev/null as standard input, while this Start let the child inherit stdin. The saver probably never reads stdin, but that needs a look. Stdout and stderr stay inherited because I leave outPath and errPath empty, and ownGroup stays false. The existing tests here should pin this down: the saver starts, sees the overrides from Environment(), and loses the variables that are set to nullopt.